The VAT share sent with a card refund is computed in two places. Voiding card tenders in the payment popup repeats the model's formula inline. I want one definition, so the voided tenders and the model's own VatShare cannot drift apart on rounding or the zero cases.

Today TPaymentPopupModel::VatShare(amount) returns 0 when options_.VatAmount or amountDue_ is not positive. Otherwise it multiplies VatAmount, widened to 64 bits, by the amount, then truncates the division by amountDue_. TfrmPaymentPopup::VoidCardTenders works on tenders outside a live model, with its own vatAmount and amountDue. So it carries its own copy of the same formula, written as a ternary. They match now, but nothing holds them together.

I'll add a static overload that takes the VAT, the amount due and the amount explicitly. The instance method will simply forward its members to it, and the void path will call the static one. That is better than building a model just to void tenders, which would drag in unrelated state. The header should note that it is the same share. A test should pin the static function on both guard cases, VAT ≤ 0 and amount due ≤ 0. It should also pin a truncating case, and show that the instance and static versions agree.